The single-sum factor group (and the other calculator groups) shows only the final factor and never how it was reached. Users checking their homework or a textbook table cannot see the intermediate steps behind a result. Each group should keep a record of the working for its latest calculation, tied to its result field. That record should be cleared whenever the group resets, so stale steps never linger.

Right now SingleSumFactors::showFactor builds a Press around result_ with a reset callback. It reads rate and periods, checks their product through goesOn, and passes the factor function's value to show. The calc functions only return a number, so nothing of the computation survives. reset() picks compound again, clears the three fields and puts focus back on the rate field. To capture the working I want each group to own a record attached to its output field. It gets registered once in the constructor through a helper that takes the group, its title, and the fields it describes. Press then takes that record, so it can hand a working sink to the calc call through working() and commit or discard it the same way it already handles showing or rejecting.

I prefer passing the sink through Press over having each factor function return a richer struct. Press already controls the show-or-reset flow, and the sink travels naturally as an extra argument to the calc functions. Those functions, Factor's signature included, all need the new parameter. reset() must clear the record, since a rejected input triggers reset through Press and would otherwise leave old steps beside empty fields. The other groups (annuity, continuous, rate, periods, conversion) get the same treatment. A test should check that a successful press records working, and that a rejection or a reset leaves the record empty.